The intermod list shades harmful rows with a pink colour that is hard-coded in its own data method. Other views that flag harmful entries need the exact same shading. The colour should be defined once so every list looks consistent and a future tweak happens in one place.

Right now IntermodListModel::data builds a QBrush from QColor(255, 205, 205) inline whenever BackgroundRole is asked for. That only happens when the row has a worstMarginDb and ClassOfMargin of it is LevelClass::Harmful. That literal is the only place the harmful shade lives in this model. Other models probably copy it, and the copies could drift apart. I'll move the brush into a small shared header, HarmfulShading.h, that exposes HarmfulRowBrush(). The model then returns that, and the file no longer needs the QBrush and QColor includes itself. A named constant local to this file would not help the other views. A delegate or style-sheet approach would be heavier than returning a brush from the model.

The condition stays exactly as it is: rows with no margin, or with a margin that is not harmful, still get no background. The new header has to be added to the build, and other models that shade harmful rows should switch to it too. That still needs checking. A test should assert that a harmful row's BackgroundRole equals HarmfulRowBrush() and that a non-harmful row returns an invalid QVariant.